The vault entry picker sheet builds its results as a scroll area of clickable rows separated by dividers. This makes it the odd one out among the app's pickers. From the search field, Down does not move into the results. Return does not choose a row. The list is not a single stop in the Tab order. A screen reader does not hear it as one list of results. Keyboard and assistive-technology users should be able to search, step into the list, move through it and choose an entry the same way as in every other picker. The rows should still show the lock icon, the title and the grey category.

Today showMatches empties a QVBoxLayout inside a plain widget with emptyLayout, deleting the old widgets. It then adds one ListRow per matching VaultEntryRef, puts an HLine divider between rows and adds a stretch at the end. That widget sits in a QScrollArea, which is marked as a region named after totpSelectVaultEntry. Each ListRow is clickable on its own. The container has no notion of a current row, so there is nothing for Down or Return to act on, and Tab walks row by row instead of treating the list as one stop.

The other pickers, as the header comment is about to say, use a real item view. Their search field leads into the list, Return chooses the current row, and the list counts as one Tab stop. So I'm making m_list a QListWidget. Selection, keyboard navigation, a current index and per-item accessibility then come from Qt. I could instead add focus handling and key events to ListRow, but that would rebuild what the item views already do, and the picker would still not match the others. The search-to-list hand-off uses the same SearchField::leadInto call, placed at the end of the constructor after the list exists. The list is named with AccessibleControl::nameAfter and searchResultsLabel, the same way as the other results lists.

Dropping ListRow means I have to paint the row myself to keep the look. A QStyledItemDelegate draws the lock icon in primary, the title in the TitleSmall font with the category in Caption and onSurfaceVariant below it, and a minimum row height. It also has to give the states ListRow used to show through its widgets. Selection gets a faint primary tint, hover a fainter one, and focus a two-pixel primary outline. For hover to register the list needs setMouseTracking. Right-to-left layouts matter, so every rect goes through QStyle::visualRect and the alignment through visualAlignment. Titles and categories are user text and can be long, so each is elided at its end to the width it has. The category travels in Qt::UserRole. I also set it as AccessibleDescriptionRole so a screen reader reads it with the title.

Choosing has to work both by mouse and by keyboard. I connect itemClicked and itemActivated to one lambda that emits chosen with the category and title read back from the item. That pair is what VaultEntryRef carries: the old code emitted the stored entry, and the reads follow its category and title in that order. Mouse and keyboard choosing now go through the same lambda. showMatches now clears the widget and adds plain items. The dividers and stretch go away because the view lays out its own rows. The stacked widget still switches to the empty state when nothing matches, and the list keeps the fixed minimum height and gets the vaultEntryPickerList object name.

The header loses the QVBoxLayout forward declaration and the m_rows member, and m_list changes type. Its comment should describe the keyboard contract. The includes shift too: list_row, layout_emptying, widget_styles, QScrollArea, QFrame and QAction go out, and QListWidget, QPainter, QStyledItemDelegate and app_theme (for AppTheme::font) come in.

A test should open the sheet, type a query and press Down from the search field, then check that focus lands in the list. Return should emit chosen with the matching category and title, and a click should do the same. A query with no matches should show the no-results page. It should also check that the list's accessible name and each item's description come through.